On long HTML pages, any edit throws away the cached close-tag walk from the edit point to the end of the document. An edit near the top makes the next close-tag lookup rewalk almost everything. Edits should discard only the cached stretches they touch, and answers must still match a fresh view after insertions and deletions.

Today `_tagSpans` is indexed by stretch number. Entry i stands for a walk tied to a fixed TagSpan boundary, and the observer resizes the list to `editedRange.location / TagSpan`. Because each entry's meaning comes from its index, nothing past the edit can survive once offsets move. I will key each `TagSpanWalk` by its own `enter` ">" instead and keep the list sorted by `enter`, so a stretch can be shifted when offsets move.

On an edit, a stretch whose `enter` lies before the edit start is kept unchanged. Its `next` is below `enter`, so the stretch lies entirely before the edit. A stretch whose `next` is at or past the old end of the edited range gets both `enter` and `next` shifted by `changeInLength`. Anything overlapping the edit is dropped. The walk should probably collect the stretches it passes separately and merge them only once it finishes, so the list does not shift under it mid-walk. The header comment needs rewording to match. The randomized test should run more steps and mix deletions in with insertions, since shifting by a negative length is the new risk.